Once a photo is rejected, the report card shows only the reason that decided the verdict. Later problems the checker can still measure, such as a grey background or extra faces, go unmentioned. The card should list those further findings after the reason, escaped the same way, so a single retake can fix everything at once.

The card built by CardHtml prints the record's reason in a span of class "reason", with angle brackets escaped and no stray bold tags, and it draws face boxes only when the normalised size is known. The checker now collects advisory findings after the verdict is fixed. The record probably reads their text from a "further" array in the JSON line and keeps it as a list of strings, empty for lines written earlier. Because the card ignores that list, the card never shows it. I want each further finding to come straight after the reason span, in its own span of class "further" with the text prefixed "further: ". That gives one entry a line, which matches the shell's lines after its "另外" line.

The escaping must match the reason's exactly. The test puts a "background <grey>" entry on a record whose reason is "2 faces" and expects it rendered as &lt;grey&gt;. It also pins the order and adjacency of the reason span and the two further spans. When the list is empty, nothing should be added, which keeps the existing expectations in this test intact.